Our ADO Recordset has only one test for deleting rows during a walk: it deletes every row moving forwards and then checks that the count is zero and the table is empty. Nothing checks the cursor after each Delete. That leaves backward walks, walks that delete only some rows, and how a clone, a filter, a bookmark or a new row behave afterwards. Code that deletes rows a page at a time needs all of these to stay correct, or a bug could skip or repeat rows without anyone noticing. I want a test that pins this behaviour down at every step.

The existing test, DeleteRemovesTheRowAndLeavesTheCursorOnItsPlace, ends with a single loop: MoveFirst, then Delete and MoveNext until Eof. It checks only that RecordCount is 0 and that rows() is empty. That shows the forward walk reaches its end. It does not show that each MoveNext after a Delete lands on the row that followed, or that the cursor state between a Delete and the next move is right. Backward walks with MovePrevious, and deleting only some rows, are not tested at all. Code that walks and deletes in pages would rely on exactly those cases.

I plan one table-driven test in which the expected state comes from a model rather than being hand-written for each case. It fills items with 40 rows whose qty is i % 3 and opens them ordered by id. The model is a vector of the ids still left plus an index for the cursor. A small set of cases, each with a std::function predicate taking the row's qty and the walk's step, covers several patterns. It deletes every row forwards and every row backwards. It deletes every other step forwards. Walking backwards, it deletes the rows whose qty is not 1. Going forwards, it deletes the rows whose qty is 0, which keeps two and deletes one in turn. One loop with SCOPED_TRACE keeps a single model and reports which case failed. I need to include functional and map.

At every step the test checks the current id and AbsolutePosition against the model. Straight after a Delete it pins the state of the deleted row. RecordCount is one less. AbsolutePosition is -1. Neither Eof nor Bof is true. Reading a field raises errors::NoCurrentRecord. EditMode is adEditNone. A forward MoveNext after a delete must land on the element that slid into the same index, so the model does not advance. A backward MovePrevious must land at index minus one.

The edge case is the first row in a backward walk. When the index is 0, MovePrevious must leave the cursor on Bof, and the test breaks out of the loop instead of letting the index wrap. The final expectation then checks Bof or Eof, whichever fits the direction. A second edge case is the empty recordset. After deleting every row, the helper that collects ids returns early when RecordCount is 0 instead of calling MoveFirst. The reverse walk is guarded the same way, and so is the bookmark check.

After each walk the test checks that every view agrees with the model. It reads the ids front to back and back to front, and it checks setAbsolutePosition for each index. The clone taken before the walk must show the same rows. The table itself, read through rows() and keyed by the text before the first '|', must hold the same ids. A filter on qty = 1 must show only the surviving rows with that qty, which needs a map from id to qty recorded before the walk. A bookmark taken at the last row must bring the cursor back there. An AddNew followed by Update must raise the count by one on both the recordset and the clone, so the clone probably shares its rows with the original.

Other parts of the project that walk citations a page at a time probably rely on this behaviour. Whether the Recordset itself needs a fix depends on what this test finds, and I need to run it before saying so. For now the test is the deliverable. It should cover the state after each delete, where the next move lands in both directions, and agreement between the recordset, its clone, filters, bookmarks and the table.